The button's font setters each repeat the same refresh sequence: apply the font, recompute the caption rectangle, repaint in the up state. The bold/italic/underline/size setters are generated by a macro, which makes them hard to read, step through or search for. Style 5's pressed caption is drawn through a bare magic mode number. Behaviour must stay exactly the same.

Today SetFont, SetFontName and the four macro-generated attribute setters each call ApplyFont, CalcCaptionRect and DrawButton(kUp, true) themselves. Only SetFont then calls Changed("FONT"). The individual attribute setters report no change, probably because the whole font is what gets saved. That difference is easy to lose in a macro, so I want it stated in a comment. I'll pull the three-step refresh into one private FontChanged. SetFont calls it and then reports FONT. The other setters call it and report nothing. I'll write SetFontBold, SetFontItalic, SetFontUnderline and SetFontSize out as ordinary functions with explicit bool and double parameters instead of decltype. The header needs the new declaration. I have to check that the parameter types match font_'s fields and the existing declarations.

I'd rather have four short bodies than fold them into one generic attribute setter. Plain names stay greppable and debuggable. Separately, DrawCaption's case 8 and DrawType5Pressed's call with 8 get a named class constant, kStyle5PressedCaption, documented beside the other modes. A test should check three things: each setter still repaints with the recomputed caption rect, only SetFont reports FONT, and style 5's pressed look is unchanged.